The documentation can show example kind definition files (the .cro files for walls, items, creatures, bullets and effects), but nothing checks them. Today the docs test runs shell, Pascal, map, recording and GUI examples, and any other fence it finds fails as "no way to run". So a .cro example either can't be marked as a test or just goes stale. I want marked .cro examples in the documents to be checked. The game's loader should read each one against this build's models and textures without reporting problems, and any script it carries should compile. That way the documented kind-file format stays true.

The docs test scans Markdown for fenced blocks whose info string contains the word "test" after the language word. It keeps the document, the fence line, the language word and the body, and then dispatches on the language: sh, pascal, map, recording and gui each have a runner. Anything else falls through to a failure that says there is no way to run that kind of example. A kind definition file cannot be run on its own, because the loader needs to know which kind it is loading. A wall and an item are read by different functions and land in different lists. So the fence has to carry that extra fact. The natural place for it is the words after "test", as in "cro test Walls", where the folder name under Data/ identifies the kind.

To support this, the Example record needs to hold those trailing words. ExamplesIn already finds "test" among the info words to decide whether a block counts. I can repeat that same search and copy everything after the position it finds. Existing fences such as "pascal test" then get an empty list, so their behaviour does not change.

For the runner, I could have gone through a built tool the way the GUI or map examples might. It is simpler and more exact to call the game's own loaders in process: LoadWallKind, LoadItemKind, LoadCreatureKind, LoadBulletKind and LoadEffectKind. After loading, I check the diagnostics list. Every TProblem becomes a failure that names the document and line. The loaders resolve models and textures relative to the game folder, so Core().AppDir has to point at this build's game dir before loading. I also reset the world and the diagnostics before and after each example, so that one example's leftovers, or an earlier test's, cannot leak into the next. That reset support comes from the game_reset test support header. The file itself is written into the per-example root as example.cro.

Walls and items carry a script: TouchScript and UseScript, which I read from the kind just appended to the lists. If that script is non-empty, I write it out as example.pas and hand it to the existing ExpectScriptCompiles, so the same compile check the Pascal examples get applies here too. I have to read the script before the second reset clears the lists. For creatures, bullets and effects I only check the load for now. Whether they carry scripts probably needs a look later.

There are a few edge cases. A cro fence with no folder word, or with more than one, should fail clearly with a hint to name the folder, rather than indexing blindly, so I assert exactly one word. An unknown folder name fails with a message naming it. An empty script is simply skipped.

Tests should pin down the parsing first. An existing example with no extra words has an empty word list, and a "cro test Walls" fence yields exactly {"Walls"}. The coverage check that insists each runnable kind appears somewhere in the documents should include "cro". That means the docs themselves need at least one marked .cro example, probably in the content guide, and a header comment describing the new block type so writers know the form.